The thread-suspension signal is fixed at SIGRTMAX - 3, and its handler is installed over whatever the host already has on that signal. If the host's own code uses that real-time signal, its handler is silently replaced and its signals get swallowed. Suspension should take a signal the host leaves free. When it has to share one, the host's deliveries should still reach the host's handler. When no signal can be had, suspension should report failure rather than misbehave.

Right now vdsys_thread_suspend_signal returns SIGRTMAX - 3 unconditionally. vdsys_thread_suspension_prepare guards with a bool compare-exchange and then calls sigaction with suspensionHandler, discarding any previous action. The header comment describes the signal as simply "reserved", which was never checked. I'll route the claim through the shared private-signal helpers in platform/foundation/PrivateSignals.h, which the alternate-stack code probably uses too. Those helpers take a preferred number and return what was actually claimed. The handler asks vdsys_private_signal_is_own and forwards foreign deliveries, restoring errno. That reuses one mechanism instead of another ad hoc sigaction.

The state becomes an int: 0 means unprepared and -1 means failed. It is double-checked under a mutex so concurrent first callers claim once. vdsys_thread_suspend_signal now prepares lazily. thread_suspend returns KERN_FAILURE when the signal is not positive. The header comments need updating to say the number may vary, may be -1, and host signals are forwarded. Tests should pin down that a host handler already on SIGRTMAX - 3 still receives its own signals and that suspension still works.